Every time a batch of finished files takes its names, the folders they were renamed into are synced right away, so a long run issues many folder syncs. We want a folder sync only when many folders are waiting, and a complete sync when the run ends. The new names must still be on disk before the run reports them.

Today FinishedFiles::commitAll does all of a batch's renames and then calls syncFolders, and commitIfMany calls commitAll once 32 files or 16 MiB have gathered. So every mid-run batch syncs its folders, even when they are the same few folders each time. On POSIX, SyncRenamedFolders takes every noted folder, each held open as a SharedFd, clears the set, and syncs them. I want to keep that flow and add a threshold parameter, atLeast. The function returns nothing while fewer than atLeast folders are noted. It also returns nothing when the set is empty.

The base FileLayer default takes atLeast, defaulting to 0, and returns nothing. The overrides in FakeFiles, JournalledFiles and the posix layer just pass atLeast along. The mid-run path syncs once kFoldersAtOnce (64) folders wait, because each waiting folder holds a descriptor. The final commitAll passes 0 so every folder is flushed before the run reports. Any other syncFolders callers probably still need a look.

Tests should check three things. A small mid-run batch leaves its folders noted and unsynced. Reaching the threshold syncs them and clears the set. The final commit always syncs whatever remains.